The help-and-title tests and the help-file-path tests repeat much of the same setup. One parameterised fixture exists only to run a second screen density. Several tests check one fact each, and assertions such as the caption-to-target comparisons and the font-bookkeeping checks are repeated. The file is hard to scan and slow to change.

I want a smaller set of tests that still pin down the key behaviour:
- what each contact link opens,
- that the engraved title repaints identically at a known density,
- the order in which the help file is looked for.

This should match the more compact style the neighbouring test files are moving to.

Right now the file has separate tests for each of these. The help button asking for "/opt/tarn/tarnme.chm" is one test. The mail label opening "mailto:" plus its caption is another. The web label opening its caption with an "https://" prefix is a third. `TitlePaintTest` is a `TEST_P` over two `DpiCase` values, 15.0 → -25 and 12.0 → -32. It checks text, face name and height on every print, and it also checks font creation and release, scale mode and messages. `HelpFilePathTest` spreads four small facts over four tests: the default path, the installed copy, the program-side copy winning, and the trailing slash.

None of this is wrong. It is simply more than the behaviour needs. The parameterised suite brings a `DpiCase` struct, a derived fixture and an `INSTANTIATE_TEST_SUITE_P` just to pick a density. Meanwhile the font-height arithmetic for both densities is already covered in the font-record tests. Those tests are also being folded into tables of tuples, so one style across the suite makes sense.

For the two links, I'll use a small array of tuples: the label pointer, the expected target literal, and the `ShowCommand`. I'll loop over it with structured bindings. I choose this over a `TEST_P` because it keeps the cases next to the checks and avoids another fixture type. A few details matter inside the loop:
- `platform.shellRequests` has to be cleared before each click, or the second link's request would sit at index 1.
- The size check stays an `ASSERT_EQ` so indexing `[0]` never runs on an empty vector.
- Streaming the target into it tells me which link failed.

The empty-messages and empty-help-request checks can run once, after both clicks. Comparing against fixed literals instead of `Caption()` is stricter about the exact address. The standalone test that the help button asks for the path beside the program goes away. The path precedence test and `TheHelpButtonUsesTheInstalledCopy` still remain.

The paint test becomes a plain `TEST_F` at `twipsPerPixelY` 12.0, expecting `lfHeight` -32. It keeps the core claim: painting twice yields the engraved layers twice, at the same positions and colours. I'm dropping the per-print text and face checks and the font-count, live-font and scale-mode assertions. That is a real loss of detail, accepted here to keep the test readable.

The four path tests merge into one sequence, and the order matters:
- First I call `HelpFilePath` with `bin` plus a trailing "/" before any file exists. That covers both the default and the no-double-slash case against a single `beside` string.
- Then I touch `installed` and expect it.
- Then I touch `beside` and expect it to win.

Touching in that order is what proves preference and not just existence. The file now uses `std::tuple`. The neighbouring font test adds `#include <tuple>`, so I'll check whether this file's includes or fixture header already bring it in, and add it if not.

What the tests must still pin down:
- Each link uses verb "open", its exact target and its show command.
- Clicking the links shows no message box and makes no help request.
- The 120 dpi title repaints identically.
- The help file beside the program beats the installed copy, which beats nothing.